The test file for the Debian package version also carries unrelated checks: the proxy handed to libcurl, which redirects are followed, the length bound on a manifest's version text, and the bounded task pool. Its header comment describes all of them, so a failure is hard to place and the file is hard to own. Its real-package test also leaves its temporary directory behind whenever it stops early. I want this file to cover only the Debian version, with the other rules still tested in their own places, and the scratch directory removed however the test ends.

Today this file opens with a comment listing five concerns and includes headers for the HTTP client, the update manifest, the task pool, the Debian reader, plus atomic, mutex and condition_variable for the pool test. Only two tests concern Debian: ControleDebian.ChampVersion, which checks the control field parser, and ControleDebian.VersionDuPaquet, which builds real packages with dpkg-deb. The rest (Mandataire, Redirection, Manifeste, ReservoirTaches) test other modules and just happen to live here.

I plan to cut this file down to the Debian tests and trim the includes to what those need: gtest, cstdlib for std::system, filesystem, fstream and string. The four other tests should not disappear. The plan is to move them beside the code they exercise, the proxy and redirection cases with the HTTP client, the manifest bound with the manifest reader, and the pool bound with the task pool. That move must happen at the same time, and the test build lists need a look so each moved test is compiled and run exactly once. Otherwise coverage of the proxy mapping, the HTTPS-only redirect rule, LONGUEUR_MAX_VERSION and the pool bound is silently lost.

The second issue is in VersionDuPaquet. It makes a directory by calling mkdtemp on a controle-deb-XXXXXX template under temp_directory_path and only calls fs::remove_all(d) as the test's last statement. Any ASSERT that fails in between, or an exception from the filesystem calls, returns before that line and leaves the directory and its packages behind. The skip when dpkg-deb is absent runs before the directory exists, so that path is fine. The obvious local fix, a scope guard lambda in this one test, would work but every other test needing scratch space would copy it. I would rather use a small shared RAII type under commun, DossierTemporaire, built from a prefix and exposing chemin(), which creates the directory on construction and removes it recursively on destruction. The test then holds a const instance named with "controle-deb" and a const reference d to its path, so the body below keeps working on d unchanged and the trailing remove_all goes away. The direct mkdtemp call and stdlib.h go with it.

I need to check whether that helper already exists in the project; if not, it must be written with care. Its constructor should fail loudly if creation fails, since the old code asserted that mkdtemp did not return null and I do not want a test running against an empty path. The destructor must not throw, so it should use the error_code overload of remove_all. It must be non-copyable, or a copy would delete the directory twice or early. The include path commun/dossier_temporaire.hpp has to resolve for this test target.

Edge cases in the remaining tests stay as they are: the plain text file named texte.deb and the missing absent.deb must both yield no version, and each compression of the control member is still built by dpkg-deb case by case. Because d is now a reference into the helper, the helper has to outlive every use, which holds since both live to the end of the test body.

What the tests should pin down is unchanged in substance: ChampVersion keeps its good and bad field cases, VersionDuPaquet keeps reading the version from real packages and rejecting non-packages. The new point is cleanup, which I can check by hand by forcing an early failure and confirming no controle-deb directory remains in the temporary folder; the helper, if new, deserves its own small test that the directory exists while held and is gone after scope exit.